A views test that asks for a story's database info fills in only the type, index and database id of the request struct and leaves every other field holding whatever was on the stack. The test should send a fully defined request, so its title check can't turn flaky or trip uninitialized-memory warnings.

Right now the test declares an API_DatabaseInfo with no initializer. It then copies typeID, index and databaseUnId from the current window and passes the struct to VNAPI_Database with APIReq_GetDatabaseInfo. Every other member, including whatever backs title, is indeterminate. If the implementation reads any of those members before writing them, the result depends on stack contents, and sanitizers or compiler warnings may flag it. I can't say for sure whether it reads them without checking the handler. Either way, the test should not depend on it.

I'll build the struct in one brace initializer from the window fields and put {} in the two trailing slots, so everything else is value-initialized. An alternative is to value-initialize first and then assign the three fields. The single initializer is shorter and keeps the request's construction in one place. This relies on the declared member order starting with typeID, index, databaseUnId, so I still need to check the struct declaration. The existing assertions stay the same: the call returns NoError and the title reads "1. First Floor".